The host application needs to know, before it closes, whether any of the program's dialog windows is still open. Today nothing exposes that. Shells that have no dialogs should keep working unchanged, and the test double should be able to simulate an open dialog.

TAppServices is an abstract interface the shell installs. The host reaches it through free functions such as InstallerWindowExists, which load the installed pointer and return false when none is installed. There is no way to ask whether a dialog is open, so the host cannot hold off closing while one is up. I am adding a virtual query for this. Unlike the other members, it is not pure. It has a default body returning false, because a shell without dialog windows has none open. That keeps existing implementations compiling without edits.

A matching free function follows the InstallerWindowExists pattern. It returns false when no services object is installed and forwards otherwise. RecordingAppServices gets an atomic dialogOpen flag so tests can flip it from any thread. Tests should pin three cases: false with nothing installed, false by default, and true exactly while the recording double reports a dialog open.